Two front ends start exposures on the camera: the INDI driver and a device layer. Each checks the frame and exposure time itself, using different checks, before asking the session to start. Their rules can drift apart, and the driver's refusals differ from the session's own. The session should be the single judge of whether a frame and duration are acceptable, so both front ends refuse the same requests with the same reasons.

Today StartExposure in the INDI driver runs ChipFrameProblem and ExposureTimeProblem on the chip frame. It then builds an ExposureSettings window with ChipWindow, stores it in sentWindow under ccdBufferLock, and only afterwards calls session->Start(window, ...). That means validation happens twice and in two places, and sentWindow and the buffer size get set before the session has accepted anything. The device layer has the same shape: FrameProblem, ExposureTimeProblem and WindowFor, plus its own width/height cross-check. I want session->Start to take the frame and duration, validate them, build the window, and report the outcome. The front end keeps only what the session cannot judge. For the driver that is binning, because INDI keeps a binning per axis and the library's frame has one for both, so BinningProblem(binX, binY) stays.

The order then becomes: check binning, set the readout allowance, start the session, and fold start.message into the same "Exposure refused" report. Only after a successful start do I take the lock, size the buffer and copy sentWindow from session->Window(). The timer reads the camera only after this returns, so filling those in late does no harm. The session needs a Window() accessor and a frame-based Start. The device layer's call also reads cooling at start. Tests should pin down that a bad frame or duration is refused with the session's message, and that sentWindow matches the window the session actually sent.